The game packer cannot carry paths or sounds. A game description can list rooms, objects, timelines, fonts and scripts, but any "paths" or "sounds" it declares never reach the built game file. Scripts therefore cannot refer to a path or sound by name, and music files are not put next to the game file where the runtime expects them. The packer should read paths (control points with optional speed, straight or smooth, closed or open, with a precision setting) and sounds (embedded WAVE effects and Ogg Vorbis music). It should make their names usable as constants and write them into the game file. Bad path entries should be refused with a clear message.

Today the shared header declares a PackGame that holds rooms, timelines and fonts, but nothing for paths or sounds. The build adds one chunk at a time from per-resource helpers: fonts have their own source file that reads the JSON array, installs names as constants and writes the FONT chunk. Paths and sounds are missing because the data model has no place for them and no helpers exist. I'll follow the same per-resource split, with a paths file and a sounds file, each declared in this header. The alternative of folding the parsing into the main build would break the pattern the other resources use.

For the model, a path point gets x, y and a speed that defaults to 100, since speed is a percentage of the follower's speed. A path gets a name, a kind (0 straight, 1 smooth), closed defaulting to true and precision defaulting to 4. A sound keeps the file name as written in the description, a music flag, kind, volume 1.0, pan 0.0, preload true, effects, and the file's bytes. WAVE files are embedded in the game file. Music is Ogg Vorbis placed beside the game file. That means the sound reader needs the description's folder to load files. It also means a separate step that copies music into the folder of the output game file, and that step has to be able to fail with an error.

In the build, path and sound names are installed in PrepareCompiler next to the other resource names. Paths go in after fonts, and only when there are any. Sounds are written early, right after the options chunk, as SOND and AUDO. The top-level reader must call the two read functions, and whoever writes the game file must call the music placement step. I still need to check where that happens.

Path errors need exact messages, and tests should pin them down. A precision outside 0 to 8 gives "path p: \"precision\" must be 0 to 8". A point that isn't [x, y] or [x, y, speed] reports its index, as in "path p: point 1 must be [x, y] or [x, y, speed]". Duplicate names give "two paths are named p". The tests' default description also moves to a small game beside the tests, so these additions don't depend on the example game.